Parsing pages made of many short elements takes more memory than it should. Each tree node carries two strings and an attribute vector inline, even though most elements have no attributes, elements never use the text field, and text nodes never use the name field. I want the per-node footprint brought down so that large documents of small elements use noticeably less memory. The public accessors must keep their current behaviour: local names with SVG case adjustment, doctype names, text and comment contents, and attributes in source order with duplicates dropped. Callers should see no difference.

Today detail::Node holds `name` (an element's local name or the doctype's name), `data` (text or comment contents) and a `std::vector<Attribute>`. That is two std::string objects and one vector on every node, whatever its kind. Most of that space goes unused: a text node never needs a name, an element never needs data, and most elements have no attributes. Memory use per node is what limits pages with many short elements, so I want the struct down to about 72 bytes.

I am merging `name` and `data` into a single `text` string. For text and comment nodes it holds the contents. For a doctype it holds the name. For an element it holds the local name only when the tag is Tag::Other. Known tags get their names from the Tag through a new tag_name lookup, which comes from a constexpr table built out of kTagNames. I need to check that those table entries already carry the SVG-adjusted spelling such as "foreignObject", because local_name has to return exactly what it returns now. I thought about interning the names instead, but deriving them from the tag costs nothing for the common case. Attributes move into a side table, Document::attribute_lists_, and each node keeps a uint32 index with kNoAttributes as the sentinel. Elements without attributes then cost only four bytes for this field.

The text() and local_name() accessors now have to check the node kind. text() returns the string only for Text and Comment nodes. local_name() returns it for elements with Tag::Other and for doctypes, and returns "" for any other kind, so an element's stored name cannot leak out through text(). attributes() returns an empty span when the index is the sentinel. In TreeBuilder, every direct use of the old fields has to change: insert_text, insert_comment, the doctype path, create_element, the annotation-xml encoding check, copy_element and formatting_key. These should go through doc_.attributes and doc_.local_name. copy_element copies the span into a fresh vector before create_element pushes onto attribute_lists_, so it never holds a reference into the table while it grows.

Tests should check several things. local_name should be right for known HTML tags, for SVG names with adjusted case, for unknown tags and for doctypes. text() should return "" for elements and doctypes. attributes() should return an empty span for elements without attributes. Attributes should survive the adoption agency's cloning. Adjacent text should still merge, and Noah's Ark matching should still compare names and attributes.